The importer has two problems. When a grammar can never finish, the error always reads "every alternative of symbol … leads back to itself", which is wrong when several symbols are listed. Also, every helper group made for a modifier is named "<symbol> capitalized", even for a plain article. Different uses of one symbol can then share a misleading name. Helper names should say what they really contain, and the error should be grammatical.

Right now the endless-grammar failure joins up to three names from `endless`, adds " and others" past three, and always says "symbol … leads back to itself". With two or three symbols that reads badly. I want "symbol X leads back to it" when `endless.size() == 1` and "symbols X, Y leads back to them" otherwise. A test should pin both wordings, one with a single self-looping symbol and one with mutually recursive symbols.

The helper naming is the bigger issue. In the modifier loop, both the `capitalize` and `a` branches call `MakeCall(e, symbol.name + " capitalized")`, whatever modifiers came before. So `#x.a#` and `#x.capitalize#` ask for a helper with the same name. That is probably a collision or, at best, a wrong label, and I need to check how `MakeCall` handles a name that already exists. I'll name the helper after what it wraps: start `applied` as `symbol.name` and append each modifier after it is handled. Then `#x.capitalize.a#` gets "x" for the capitalize call and "x capitalize" for the article call. `s` and `capitalizeAll` also extend the name, so later helpers reflect them. An unknown modifier has no effect on the output, so that branch must `continue` and keep it out of the name. Tests should use a grammar with both `#x.a#` and `#x.capitalize#` and check that each renders correctly under distinct helper names.